When a program's output on a terminal does not end with a newline, whatever follows lands on the same line. A final error report gets glued to the tail of the program's output or to the echo of what the user typed. On exit, the shell's prompt appears mid-line. This happens on POSIX terminals and on the Windows console. On a terminal, a report should start on a line of its own, and the terminal should be left at the start of a line when the program ends. Output to files and pipes must stay byte-for-byte unchanged.

Today the POSIX streams class converts output for the terminal when standard output is one. It writes the bytes it is given and nothing else. The destructor only flushes a character cut short, as U+FFFD, and stops there. WriteToErrorStream writes the report through a fresh Utf8Terminal with no regard to where the cursor sits. Nothing tracks whether the last thing shown ended a line. So a report, or the shell prompt after exit, follows directly on the last character of output or of echoed input.

The cause is that the streams have no idea where the cursor is. Two things put text on the terminal: our own writes, and the terminal echoing what the user types. I keep a TerminalCursor and feed it every block written through Write when output is a terminal. I also feed it every block read from standard input, when that input echoes. To know whether it echoes, I check ECHO in tcgetattr's c_lflag once, in OpenInput; on Windows the counterpart is ENABLE_ECHO_INPUT from GetConsoleMode. Input typed with echo off never reached the screen, so counting it would produce a spurious blank line. With that state, a StartLine override writes a newline through Write only when output_terminal_ is set and the cursor is not at a line start. The destructor calls it after Finish succeeds, and skips it if that write failed.

I considered simply always emitting a newline before the report and at exit. That would add blank lines whenever the output already ended cleanly, so tracking is better. Deciding by stat or isatty alone isn't enough either, since echo state matters for input. For standard error I assume it is the same terminal that input and output showed on. That is an approximation, and I note it in the comment. So before a report on a terminal, WriteToErrorStream also emits a newline when the cursor is mid-line, then counts the report itself as shown.

Elsewhere, SystemStreams needs a virtual StartLine. The console layer gets a StartLine that acts only when output is open and a character device: it hands over pending output first, then asks the streams, and records a failure in the status. EndWithReport calls it before writing the report. Files and pipes go untouched. The Windows streams get the same treatment. TerminalCursor and kNewLine need to exist in shared code; I should confirm where they live.

Tests should pin several cases. Output ending without a newline gets exactly one newline before a report and one at destruction. Output already ending in a newline gets none. Echoed input without a trailing newline counts, but non-echoed input does not. Redirected output gets no extra bytes. A failed Finish write skips the newline.